This benchmark carries its own copies of a wall-clock timer and a reader for /proc/self/status fields. It also resets the peak resident size with an inline write to /proc/self/clear_refs. Other benchmarks need the same measurements, so these should be shared rather than copied into each file. The report-against-PR benchmark must still time the build and export the same way and report the same peak memory growth.

Right now the file defines SecondsOf, which times a callable with steady_clock and returns the seconds as a double. It also defines StatusKiB, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns the value, or -1 if the field is missing. Inside ReportAgainstPr the loop writes "5" to /proc/self/clear_refs so that VmHWM counts from that point. That write is a magic number, and only its comment explains it. I want all three pieces in a shared support header, benchmarks/support/BenchMeasure.h, so other benchmarks can use the same definitions. The reset gets a name, ResetPeakMemory, so the call site explains itself without the comment.

The call sites keep their current names and signatures, SecondsOf(body) and StatusKiB(field), so the loop body barely changes. Only the clear_refs line becomes a call. The shared header has to keep the same behaviour: the -1 fallback, the kB units, and the reset happening before VmRSS is sampled, or peakGrowthKiB would measure something else. Once the local copies are gone, <chrono> and <fstream> may no longer be needed here. That still needs a look, because the file's other helpers might still use them. As a check, the benchmark should build and report the same timings and peak growth as before.